The migration tests are hard to read and review. Many lines run far past the project's usual width, and some rows pack several assertions or declarations together. I want them reflowed so each line fits, with no change to what they check. One row in the migration rules table also tests less than it claims. It rejects a descriptor whose DACL offset is 22 only because the bytes at that offset are not a real ACL. It should show that a well-formed ACL at an unaligned offset is still rejected, so the misalignment itself is what gets tested.

Most of this is layout. The byte-for-byte journal test builds a `MigrationJournal` in one long brace-initialiser. It also builds its expected hex tail inside the range-for header, and `kDacl` is one long wide literal. The `HoldForEveryCase` table crams several rows onto each line, well past the column limit. I plan to split the `kDacl` literal with adjacent-literal concatenation. I'll wrap the journal initialiser one argument group per line and move the expected tail into a named `rest` string. Then the loop over `hex(rest)` fits on a single line. Splitting adjacent wide literals produces the same string, so the expected bytes stay the same. I'll also reorder the message pointer declarations so each declarator pair fits.

In `evaluate`, the `b.find('=')` line that patches a byte runs long mostly because of the `static_cast<std::uint8_t>`. A functional-style `std::uint8_t(...)` does the same conversion in fewer characters, so I'll use that rather than breaking the expression over several lines. The final loop over `rows` gets braces, because its `EXPECT_EQ` with its streamed context no longer fits on the `for` line.

The real change is one row. Today `{'l', kDacl, L"16=22", L"0"}` patches byte 16, the DACL offset field, from 20 to 22. The descriptor is only as long as `kDacl`. So at offset 22 the parser finds the tail of the ACL header and the start of the ACE, not an ACL header. A rejection there could come from a bad revision, a bad size or a truncated ACL. It does not prove that an unaligned offset is refused. I'll drop that row and add a hand-built descriptor with offset 22 in the DACL field. It has two zero padding bytes after the 20-byte header, and then the same empty ACL used in `kEmptyDacl`. The bytes at 22 form a complete, valid ACL, so the only thing wrong is the alignment, and the expected result stays "0". If the check under rule 'l' ignores alignment, this row should now catch it. I still need to confirm which validator 'l' calls and that it really looks at alignment. If it doesn't, the new row will fail and show that.

I'm keeping the neighbouring rows that patch the same field, the 16=16 and 16=44 cases. They cover offsets that overlap the header and offsets that run past the end. The 22 case is the only one whose intent was muddy. The `#19` truncation and `20=9` revision rows stay as they are.

The sibling legacy-migration test file gets the same treatment. That means splitting the two `ThreadIdentityCalls` constants into separate declarations and naming the `files` map before looping over it. It also means hoisting the crash-runner path into a local. One spot there is more than layout: an `EXPECT_TRUE` that chains `RemoveDirectoryW` through `&&` only runs the removal if the earlier checks pass. I'll move the removal into its own `ASSERT_TRUE`. Cleanup then always runs, and if it fails the test stops before the next `run()` call instead of giving a confusing follow-on result.

To verify, every existing row should give the same result as before. The byte-for-byte journal comparison should still match exactly, which confirms the literal splitting kept the expected bytes intact. The new row should pin down that 'l' returns "0" for a well-formed ACL at an unaligned offset. The sum of these changes is a narrower, more honest assertion alongside a formatting pass.